When a resizable window is closed while maximised or minimised, its normal size is not saved. Next time the user restores it from maximised, it comes back at some other size. The size the window returns to should be remembered. Its position should still not be saved.

Right now savePlacement records the maximized and minimized flags. It writes position and size only when the window is in the normal state. For resizable windows it also writes width and height from the current size. So a frame closed while maximised saves Maximize but no Width or Height, and the size the user had before maximising is lost. I want a resizable top-level window in the maximised or minimised state to save the size from normalGeometry(), converted through units.toUnits. I'll guard it with isWindow() and normalGeometry().isValid(), because a child widget or a never-shown window may have no usable normal geometry. I'm leaving position out on purpose: the request is only about size.

The test should resize the frame to 400 by 260 dialog units, maximise it and stop the program. It should then check that Maximize is "Yes", that XPos is absent, and that Width and Height are 400 and 260. A restart should still come up maximised.